Books built from one long recording have no way to get their chapters from a .cue sheet or a plain chapter list. Today a drop only sorts audio, folders and pictures, so any chapter information sitting beside the audio is ignored. A dropped .cue sheet should give chapters to the file its FILE line names, including a file that is already in the list. A user should also be able to pick a sheet or a "HH:MM:SS[.mmm] Title" list for a one-file book. Broken sheets, missing files and chapters starting past the file's end must be reported by sheet and line, and must block conversion.

Right now the constructor of CBookProject takes only a TagReader, and AddCollected does two things: it sends the audio to AddAudioBatch, which prefills the details from the first file's tags, and it hands the images to the cover. Nothing reads a row's length or its chapters from a sheet, and nothing lets a cue file take part in a drop. The collection step probably needs a sheets bucket next to audio and images, and I still need to check that it has one. The missing piece is a way to carry parsed sheets into the rows.

The parsing belongs in its own unit, ChapterSheet.h. It holds ParseCueSheet, ParseChapterList, ReadChapterSheet, FindSheetAudio, and the problem and time-check helpers. That keeps this class about wiring: matching each sheet's files to rows and keeping the problems. I'm adding a second injectable ChapterReader next to the tag reader instead of folding it into TagReader, because lengths and chapters are a separate concern. Tests can then leave it empty. When it is empty, files bring no chapters of their own and sheets aren't checked against lengths, so the existing tests that pass one argument keep working.

In AddCollected I read every sheet first into a local vector of sChapterSheet. ReadSheets returns sSheetTarget entries that point into that vector. It reserves capacity up front so pointer stability holds while it pushes sheets. AddAudioBatch gets the targets so each new row can take its sheet's chapters as it is created, through ReadRowChapters. A target not taken there may name a row that was already in the list. I search the rows from the back with IsSameFile and report "is not among the audio files of the list" when none matches. When a match takes the chapters, I notify OnRowChanged with the forward index. PrefillFromSheet fills Artist and Album from the sheet's PERFORMER and TITLE only where the first file's tags left them empty.

Problems go into m_chapterProblems with the sheet name and line. That covers a sheet that won't parse, a FILE naming a missing file, and a chapter starting at or past the file's duration, which CheckChapterStarts decides. TakeSheetChapters refuses the sheet when any chapter starts outside the file. The view hears OnChapterProblems once per drop, and only when the count grew. Clearing rows, whether by New, a drop of audio, or deleting every row, must clear the problems too, so ClearRows needs updating. The header promises that nothing converts while any problem exists. The planning and start paths need a look to make sure they respect that.

SetChapterFile is the explicit route for a one-file book. It ignores the sheet's FILE line, since the user has already said which file it is for. The CLI's --chapters-file builds on it and already insists on exactly one row. The view interface also gains OnChapterProblems, and the fallback m_noView must handle it.

Tests should pin down several behaviours:
- a cue dropped together with its audio gives that row its chapters;
- a cue dropped later attaches to an existing row;
- a FILE with no matching row, or naming a missing file, yields a line-numbered problem;
- a chapter starting at or after the duration is rejected;
- PERFORMER and TITLE fill only empty details;
- clearing the rows clears the problems;
- an empty ChapterReader skips the length checks.